The decimal-separator and number checks read the operating system's locale directly. They ignore the locale the application sets as its default. If the program, or a test, selects Italian while the machine runs in English, the key filter and the numeric check disagree with the rest of the program. Values such as "-123,56", "1.234,5" or "0,03E-2" may then be rejected as non-numeric. The checks should follow the application's default locale. A test should confirm that Italian-formatted numbers are accepted when Italian is the default.

SeparatoreDecimale currently returns QLocale::system().decimalPoint(). That is fixed by the machine and cannot be changed with QLocale::setDefault. allowedFor uses it to build the allowed characters for class 2, so FiltraTasto's numeric filter tracks the system locale. ValoreNonNumerico probably parses against the same locale, but I still need to check how it converts the text. The date and duration formatters, FormatOre and FormatGiorni, are meant to follow the same separator. Tests in that area will switch the default to Italian as well.

The smallest fix is to read QLocale() instead of QLocale::system(). A default-constructed QLocale returns whatever setDefault last installed, and the system locale when nothing was set. Existing behaviour on an untouched machine therefore stays the same. The alternative would be to pass a locale into every check, but that would change the call sites for no real gain. The numeric check must also accept Italian group separators, as in "1.234,5", not just the decimal comma. I need to confirm that its conversion allows grouping. The error box still lists the dot-based examples " -123.56" and "  0.03E-2", and the existing expectation for that text stays as it is.

In ValoreNonNumericoExplainsAndSelects, I will save the current default in a const QLocale and switch to Italy/Italian. I will then assert that "-123,56", "1.234,5" and "0,03E-2" are not reported as non-numeric, and restore the saved locale afterwards. Restoring matters: otherwise the Italian default would leak into later tests that assume the system separator. The good inputs must show no box, so the count of three shown boxes must stay unchanged. I will also reflow the FiltraTasto case table and the message expectation. Both edits are formatting only.